When a program creates a top-level window with CW_USEDEFAULT as its position, we put it at the screen's top-left corner. The SDL display, though, centres a window whose place is left to it. Our rectangle and the real SDL window then disagree. The window's recorded position should match where the desktop actually puts it.

Today initialRect resets x and y to 0 whenever x is CW_USEDEFAULT, for children and top-level windows alike. It then sizes the window and clamps negative sizes to 0 only when building the RECT. The display backend is never asked where the window belongs. As a result GetWindowRect gives the corner, while SDL centres the real window. I'll give DisplayBackend a virtual defaultPosition(SIZE) that returns the origin by default, so other backends keep today's behaviour. SdlDisplay will override it to centre the window on the screen, clamped at 0.

The placement needs the final size, so initialRect has to change order. It should first resolve the CW_USEDEFAULT size and clamp cx and cy, and only then ask for the position. Child windows still go to 0,0. A test should create a WS_OVERLAPPEDWINDOW window with CW_USEDEFAULT x and size 200 by 100. It should check that GetWindowRect gives (screen width − 200)/2 and (screen height − 100)/2 as the left and top edges, and that SDL_GetWindowPosition reports the same point.